Scroll bars, popup menus and the task bar each paint with their own private colour constants, so what `GetSysColor` reports does not match what is on screen. For example, `COLOR_SCROLLBAR` reports a darker grey than the scroll bar channel actually uses. Several standard indices, such as `COLOR_INFOTEXT`, `COLOR_INFOBK`, `COLOR_MENUHILIGHT` and `COLOR_MENUBAR`, come back as `CLR_INVALID`. All of these parts should take their colours from the one system colour table. Then applications asking for a colour get what is really drawn, and the look can be changed in a single place.

The system colour table is `kPalette`. It is a constexpr array of `kColourCount` entries, currently 23, indexed directly by the `COLOR_*` values. Every entry starts as `kUnknown` (`CLR_INVALID`) and only the listed ones are filled. Because the count stops at 23, `COLOR_INFOTEXT`, `COLOR_INFOBK`, `COLOR_MENUHILIGHT` and `COLOR_MENUBAR` cannot be stored at all. `COLOR_SCROLLBAR` holds RGB(224,224,224), while the scroll bar painter fills its channel with its own RGB(236,236,236). Meanwhile the scroll bar, menu and task bar code each keep local constants for arrows, thumbs, frames, separators and faces.

I want one source of truth. I'll grow the table to 47 entries, fill the four missing standard indices, and correct `COLOR_SCROLLBAR` to 236. For parts Windows has no index for, such as the scroll arrow face, thumb, edge, greyed glyph, menu frame, menu grey text, separator and task bar face and mark, I'll define platform indices in a new header. I'll store their colours in the same array so callers still just use `GetSysColor`. A separate lookup would split the table in two, and keeping the per-module constants leaves the mismatch in place. I'm also adding entries for a trackbar channel, bar buttons and hold dots, which other controls will probably switch to as well.

These platform indices must sit above every standard index this table uses and below `kColourCount`, or they collide or fall out of range. Standard indices left unset, the gaps, stay `CLR_INVALID`. The scroll bar, menu and task bar painters must change to read through `GetSysColor`. The menu now uses `COLOR_MENU`, `COLOR_MENUTEXT` and `COLOR_HIGHLIGHTTEXT`, and the task bar uses `COLOR_CAPTIONTEXT`. Whether those entries hold the old white/black values still needs a check, or rendering shifts. Tests should pin `GetSysColor(COLOR_SCROLLBAR)` at 236, the four new standard entries, each platform index, `CLR_INVALID` for unset slots, and unchanged pixels in scroll bar, menu and task bar rendering.